Two fixes are needed in how lexidril reads and writes its state files.

First, the device id. If device-id is a symbolic link, a named pipe, a device or a folder, the program follows it, waits on it, or treats it as spoilt and puts a new file in its place. It should leave such an entry untouched, never block on it, and still run under a stable id for that session, saying once on standard error what it is doing.

Second, the review logs. They hold the lessons' texts and a record of what the user studied and when. New logs and their folders should be readable by the user alone, whatever the umask allows. Existing ones should keep their modes.

Today DeviceId opens device-id in the journal folder with plain O_RDONLY | O_CLOEXEC, reads up to 80 bytes and closes it. If that path is a symbolic link, open follows it. If it is a named pipe, open waits for a writer that may never come. If it is a folder or a device, the read gives nothing or garbage, the id fails IsDeviceId, and the code goes on to make a new id through a temporary file, probably renaming it over the old entry. The cause is that nothing checks what kind of entry the path is before reading it. Separately, ReviewLogWriter::Open creates the course's log folder with 0777 and the log with 0666, so the umask alone decides who else can read the user's texts and history.

For the device id, I want to refuse before reading. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A link then fails with ELOOP, and a pipe opens at once instead of hanging. Then I fstat the descriptor and accept only a regular file of at most kDeviceIdFileBytes, which is 80, the same size as the read buffer. A larger file cannot be an id of ours, so it also counts as foreign. I will hold the descriptor in fileio::FileCloser so that every early return closes it.

What to do with a foreign entry is the main choice. Replacing it, the way a spoilt id is replaced, would destroy whatever the user set up, such as a link they deliberately point elsewhere, and would probably fail against a folder anyway. Throwing StorageError would stop the user from answering at all. So I leave the entry as it is and make an id for the run only, kept in memory. It has to stay the same across calls in one run, or one session's answers would land under several ids. RunDeviceId therefore keeps a map from path to id behind a mutex, makes the id once and prints the notice on stderr only that first time. Keying by path matters because tests and callers can change XDG_STATE_HOME between calls. I will move the random-hex generation into NewDeviceId so the normal path and this one share it.

For the logs, the folder becomes 0700 and the file 0600, both only at creation. A folder or log that already exists keeps its mode, because the user may have widened it on purpose and I should never widen or narrow it behind their back. I will add O_NOCTTY and O_NONBLOCK to both log opens, the read-write one and the write-only fallback, so a pipe at the log path does not block. The existing fstat after the open probably rejects such a file, but that still needs a look.

The header comments for DeviceId and ReviewLogWriter need updating to describe the in-memory id, the 80-byte limit and the new modes.

Tests should cover a named pipe, a link to a real id file, a link to /dev/zero, a folder and a file well over the limit. For each one, two calls should return the same 16 hex digits. The notice should start with "lexidril: " and the path, contain the id and be exactly one line. The entry's type and the folder's listing should be unchanged afterwards. For the modes, the test should set the umask to 0, create a log under a course folder set to 0755, and expect the new folder at 0700 and the log at 0600. It should also check that a folder and log that already exist keep their modes.